The simulated machine's GPU client processes have no stat, cmdline or cgroup files. Collections over it therefore never do the work of finding out who runs each client: the user, the command line and the unit. Warm-collection costs measured on it then leave that work out. Each client should look like a real one.

Machine builds a directory per process, links its descriptors, and returns early unless the process is a DRM client. For clients it then records an fdinfo path and a client entry. A collector that reads who runs a process finds none of the files it needs here. So it probably takes its fallback path, and neither the cold read nor the claim that warm collections reread nothing gets exercised. I only give these files to DRM clients, after the early return, because only clients are listed. That also keeps setup cost flat for the rest of the host.

The stat file comes from fixtures::StatText, with comm "worker" and start ticks of pid times 10. Each process then gets a distinct start time, which is probably part of how a process is recognised across collections. The cmdline holds embedded NULs, so I build the std::string with an explicit length of 50. A plain literal would stop at the first NUL. Fifty bytes is also longer than a string keeps without the heap, so copying it costs something real. The cgroup line names an "inference@<pid>.service" unit. A test over this machine should show that warm collections open none of these files again and that each client's unit comes out as written.